When I move to a control on a screen, open another screen from there and then come back, the focus lands on the first control of the screen again instead of the one I left. For example, tabbing to the second category on the main menu, opening it with Space and pressing Esc returns me to the main menu with the focus on the first category. Keyboard and screen-reader users lose their place every time they go back. A screen that comes to the front again should put the focus back on the control the user last had there.

Today `show` brings a screen forward and calls `readyForKeyboard(form)`. That names the controls for screen readers, then checks `form->focusWidget()`: if it lies inside the form and is visible, it leaves things alone; otherwise it gives the focus to the first entry of `Keyboard::tabOrder(form)`. The idea is that the form remembers its own focus, but that memory does not survive a round trip. While a screen is hidden or another screen is shown, the window system moves the focus by itself, and when the main menu is shown again its focus widget is no longer the category the user was on. So we fall through to the first stop.

The memory has to live with the screen and must only record moves the user made. I will give `Form` a `QPointer<QWidget> lastFocus_`, reached through `FormsAccess` like `subWindow_`. I will keep it current by listening to `QApplication::focusChanged` once for the whole application. For each new focus widget, I walk up its parents to the nearest `Form` and store it there. The connection is made lazily from `show`, guarded by a static flag and a check that `qApp` exists, because there is no earlier point in this code where the application object is sure to be there. That also means including `QApplication`.

The important part is ignoring the window system's own moves. I will add a small counter with an RAII guard and hold it across `loadAndShow`, `show`, `hide` and `unload`. While it is non-zero, focus changes are not recorded. A counter rather than a bool matters because these calls nest: `loadAndShow` leads into `show`, and a nested guard must not clear the outer one on exit. In `show` I read the saved control before anything moves. The guard already blocks recording, but reading it first makes the intent plain.

I could instead save `focusWidget()` in `hide`. But a screen can lose the front in other ways, and by the time `hide` runs the focus may already have moved. Tracking every user move is simpler and does not depend on which path took the screen away.

`readyForKeyboard` will take the remembered control. It restores that control only if it is one of the tab stops or sits inside one, since focus can rest on an inner part of a compound control such as a list. Otherwise it falls back to the first stop, if there is one. The `QPointer` makes a deleted control read as null, which also falls back. The old early return for "focus already inside" goes away: the wanted control always gets the focus explicitly, so a stray widget chosen by the window system does not win. I still need to check whether `tabOrder` leaves out hidden or disabled controls, as I assume, because a saved control in either state should not get the focus back.

The test should follow the complaint exactly. On the main menu, Tab to the second category and confirm it differs from the first. Press Space, which opens `frmsub` and hides the menu. Press Esc there, then confirm the menu is visible again with the focus on that second category, not the first. The existing Esc tests should keep passing, since the fallback to the first stop is unchanged for screens the user has not yet moved around in.